The chosen Python (its directory, version, DLL and registry root) lives in shared global state that any code can write. That makes the install steps hard to test in isolation and obscures who sets it. It should have one clear owner, and each step should receive it explicitly.

Today the select page's apply_selection calls apply_python_selection, which writes the globals python_dir, py_major, py_minor, python_dll and root_hkey. The page then reads python_dir directly to fill IDC_PYTHON_DIR. check_root_key mutates root_hkey in place, and open_install_record, run_preinstall_script and run_compile_pass read the globals implicitly. So a test can only prime the steps by writing those globals, and the data flow stays hidden.

I am grouping these values in a chosen_python that the install sequence owns and exposes through install_target(). I considered the alternative of keeping the globals and adding setters, but that keeps the coupling. Instead, apply_python_selection takes the target by reference. check_root_key returns the settled HKEY, and open_install_record, run_preinstall_script and run_compile_pass take a const target. The select page fetches install_target() and reads target.python_dir. With no row selected (LB_ERR), the page still shows empty text. The test fixture gains its own target member. Tests should pin that the selection fills the target and that the steps receive exactly that target.